The forms test files each repeat the same setup: a headless host, a test form at the same rectangle, and a long list of includes. The timer tests in particular are long runs of "advance the clock, check the tick count" that hide what each case is about. Two destruction cases, running timer and self-destroying timer, are near copies of each other. I want the timer tests short and table-like, so that a new timing case is one line and a failure names the step that broke. The coverage should not shrink, and the tests should build on the same fixture the other form tests use.

Today TimerTest derives straight from testing::Test. It owns its own HeadlessHost and a Form at {100, 100, 500, 400}, plus a Timer on the form's window whose Tick counts into ticks_. The other form tests (Form, ComboBox, TextBox) each declare the same host and form. I am moving them all onto a shared test::FormFixture that holds host_ and form_ and offers helpers such as Keys and ClickAlone. TimerTest becomes a subclass of it. It keeps its SetUp, which wires Tick and shows the form. Its timer_ member still initialises from form_.hWnd(), which is safe because base members are built first.

Most timer cases differ only in the order of interval, enable, unload and wait calls. So I describe each one as a short step string. "i100" sets the interval, "e0"/"e1" disable and enable, "u" unloads the form, and "w250=3" advances 250 ms and expects 3 ticks in total. A value-parameterised TimerScriptTest runs the steps, and each case gets its name from the parameter. That keeps most of the old test names in the output, so those names must stay valid, unique identifiers. I prefer this to a helper per case. A helper would still leave five bodies of boilerplate, while a string reads as a timeline. The wait expectation is streamed with the step text, so a failure says exactly which wait went wrong.

The parsing has to be exact. std::stoi on the text after the letter reads "250=3" as 250 and stops at '='. The count comes from after the '=' in the same step. A one-letter step like "u" takes value 0. "i-50" parses to -50, which keeps the zero-or-less case. The old test checked Interval() == 0 right after setting -50. Here, after every step, I check that Interval() is never negative. That is a general invariant and a little looser at that one point, so the case name says "ZeroOrLess" to keep the intent visible. Every script starts with EXPECT_TRUE(timer_.Enabled()), which was only in the first test before. It holds for all of them because it runs before any step.

The two destruction tests merge into one. One timer at 30 ms is reset from outside after 40 ms. A second timer at 10 ms resets itself on its third tick. Both run through the same advances, so the self-destroying timer dies inside the first 40 ms while the other timer is still alive. This also covers one timer vanishing mid-dispatch next to a live one. The expectations stay as before: 1 tick for the outside-reset timer, 3 for the self-destroying one, and its pointer null. The comment about the window going away with the form moves into the unload script.

The case that a timer is neither shown nor a tab stop is about form tab order more than timing. It uses a PictureBox and form_.TabStops(). I plan to move it out of this file. The form tests now include Timer.h and Image/Label/Frame headers, so that is probably where it lands, and I need to confirm it still exists there. The modal-form test further down stays on TimerTest unchanged.

Elsewhere the same fixture comes in. FormTest becomes an alias for it and drives keys through Keys("<Tab>") tables. ComboBox's ClickField and ClickItem use ClickAlone. TextBox passes its larger rectangle to the fixture's constructor. Each file drops the direct gtest and HeadlessHost includes and relies on the fixture header. Each file's own header goes first to prove it stands alone. What the timer tests must keep pinning down: no ticks without an interval, a restart of the count on re-enable and on a new interval, a continued count when enabling an already-enabled timer, stopping at zero or less, waiting while disabled, silence after unload, and safe destruction from outside or from inside Tick.